The sensor definitions and fuzz variant tables identify formats and decoded result codes by bare integers, such as 12 and 11 for SBEPH. Those numbers are easy to get wrong and hard to check against the public codes. Every such place should use the named constants instead.

Right now kSBEPH is built from {kSBEPHLayout, 12} and a format of 11. The DO, CROVER and accepted-code tables do the same with literals like 4/3 and 11/10, and the fuzz Variant arrays do it too. Nothing ties these numbers to the enumerations the library exposes. If a code is renumbered or mistyped, a sensor quietly starts decoding the wrong format. I'll replace each literal with the XELO_FORMAT_* and XELO_*_DECODED names. The fuzz harness pulls them in through xelo_result_codes.h and swaps its kindBits number lists for modeMask over named modes. The values should come out identical, so behaviour stays the same.

While I'm in these files, the include of block_records.h now points at families/block_records.h, because the header lives under families. The SBEPH surfaceRecords flag and its value, deviation and median counts stay as they are. kSBEPH's movesFit static_assert should still pass. A test should confirm that SBEPH input still decodes to XELO_SBEPH_DECODED, and that every fuzz variant pairs its format with the matching decoded code.